The race clock label's text changes on every tick of the race timer. Because the label can still change size, each tick makes the whole main window redo its layout, which is wasteful and may cause jitter. The clock should keep a steady size while it runs.

In passeUhrAn the clock font for Label1 is scaled to a pixel size. After that the code only sets a minimum width: the advance of "00:00:00.000" plus 24. The height, and any growth beyond that width, are left to the label's size hint. Its text is rewritten on every timer tick. A label whose size can change probably triggers a layout update on the parent each time, so the whole window lays out again on each tick.

I want to fix both dimensions once, when the font is set. The width stays as before. For the height I take the larger of the font height plus 4 and Command2's sizeHint height, so the label still lines up with that button's row. A fixed width sized to the widest clock string should hold every time that is shown. Any widget or call elsewhere that expects Label1 to grow with its text still needs a look. A test should check that the label's size stays the same while its text changes.